When a chat opens, the answer views are built before their windows have been laid out, so each document is made at the wrong width and has to be laid out again on the UI thread. Long answers then stall the interface for several milliseconds per view. Documents should be made at the width the view will actually have.

At present startBuild passes qMax(1, viewport()->width()) to the background builder. Before the first resize the viewport width is not yet the real one, so the document is made at a width nobody wants. When it is installed, the text edit lays the whole document out again on the UI thread. The answer window knows the intended width before its layout runs, so I want it to be able to tell the view. I'm adding setExpectedTextWidth and a private buildWidth(). Until a resize event has set laidOut_, buildWidth returns expectedWidth_ when that is nonzero. After that it returns the view's own width. The view's resize handling has to set laidOut_, and the answer window probably needs to call setExpectedTextWidth.

Even with a good guess, a document can still finish at a stale width if the window is resized while it is being made. So built() compares the width the document was made at with buildWidth(). On a mismatch it drops the document and rebuilds off-thread. It skips that step when the view has focus or is under the mouse, because someone working in the view should get the text straight away, even though it then has to be laid out on the UI thread. A test should make a document at one width, resize the view while focus sits in another widget, and then check three things: the view is still previewing rather than installed, the shown document's textWidth equals the viewport's width, and the text is complete.